The conjunct helpers for splitting multi-source policies live in source_sets/, yet the policy store also compiles source-local conjuncts at registration. So the store depends upward on source_sets. The conjunct operations should sit below both, with generic SQL AND-chain helpers kept apart from the policy-specific ones.

Right now source_sets/conjuncts.h holds several kinds of helper in one place. split_conjuncts, join_conjunct_chain and parse_constraint_expr are plain SQL operations. collect_referenced_policy_sources, compile_source_local_conjuncts and derived_policy_record are about policies. The store compiles source-local conjuncts when it registers a policy, and source_sets splits with them, so the shared layer has to sit below both. I'm moving the policy-specific part into quorvel::policy as policy/source_conjuncts.h. The three SQL helpers go under sql/, declared in sql/conjuncts.h and sql/expr.h.

This file (namespace quorvel::source_sets) still refers to the helpers by their short names. Rather than qualifying every call, I'll include the new headers and add using-declarations. Those cover the three sql:: helpers plus TableKeySet, collect_referenced_policy_sources and derived_policy_record from policy. The split file needs the same treatment, and there SourceLocalConjuncts is written as policy::SourceLocalConjuncts. The moved unit test changes namespace to match. Its behaviour checks, such as the byte-comparison of alias tables in DerivedPolicyRecord, should pass unchanged, since only the declarations move.